Cancelling a forms edit does not fully undo it. When a radio field's choices, or a fixed combo field's choices (one that does not allow insert), are replaced during the edit, item values that no longer match a choice are emptied. Those values stay empty after a cancel, so user data is lost. The dates of the forms and their fields may also not come back as they were before the edit. A cancel should return items, forms and field dates to their exact pre-edit state. A commit should still keep the emptied values empty.

beginFormsEdit clones every form into formBackupList, and cancelFormsEdit swaps that backup back into formList. It then resets the modified flag if the library was clean before the edit. The item values live outside the forms, so the swap never touches them. Field::dropValuesNotInChoices empties every value of a radio or non-insertable combo field whose text is not one of the predefined choices, and nothing remembers the old text. The clones made by form->clone may also not keep getDateCreated and getDateLastModified, so a cancelled edit can change the dates. I'd rather not rely on clone for this, because clone probably serves other callers that want fresh dates.

I'll keep a log of emptied values on DataLib: item id, field id and old text, in the order they were emptied. dropValuesNotInChoices records an entry before it clears a value, but only while formsEditActive is set. To get the item id it has to walk getItems and use findFieldValue, instead of the current getFieldValues list, which gives no item. On cancel I replay the log from the newest entry to the oldest. That way, if the same value is emptied twice, the oldest entry, which holds the text from before the edit, is applied last. Items or values that are gone by then are skipped. The log is cleared in beginFormsEdit, commitFormsEdit, cancelFormsEdit and clear(), so nothing from a committed edit can come back at a later cancel. The walk now allocates, so I catch bad_alloc, still call markModified if anything changed, and fail with DL_ERR_NO_MEMORY. After each clone, a small helper copies the form dates onto the copy, plus the dates of the fields at matching indexes.

A test should set up a radio field and an open combo field. It renames one choice, then clears all choices, and checks the values are emptied, while the open combo keeps its free text. Cancel should bring back both radio values, the isModified state, and the form and field dates. After a committed edit, a later empty begin and cancel must leave the emptied value empty.